A short busy-wait in the vendor code has no test. It must wait the requested number of milliseconds by watching the clock, not by sleeping through the kernel delay. Tests currently cannot observe virtual time, so neither the wait length nor the absence of a sleep can be checked.

The harness can already report the intervals passed to KeDelayExecutionThread through Delays(). The delay test uses this to check that DelayMsGivesTheKernelARelativeIntervalIn100NsUnits. The harness has no way to read the clock itself, though, so a spin-wait that never sleeps leaves nothing to assert on. I'm adding Now() to CameraHarness. It forwards to world_->kernel.clock().Now() and returns virtual time in 100 ns units. That keeps the test in the same units as the delay expectations.

The test records Now() before and after SpinWaitMs(10). It requires the elapsed time to be at least 100000 units, which is 10 ms, and under 110000 units. The upper bound catches a spin that overshoots badly. The test also requires Delays() to be empty, which pins down that the wait never falls back to a kernel sleep. The bounds assume the virtual clock advances as SpinWaitMs polls it. I still need to check that the simulated counter moves in steps small enough to stay under the upper bound.